The feed wants to take a decoded block whole, working only from its first and last sample timestamps, instead of walking every sample. That shortcut is only sound if two things hold. First, the timestamp computed for a single sample must equal the one produced when the whole block is stamped sample by sample. Second, a block's timestamps must never decrease when its span is not negative. Nothing pins either property down today. I want both covered by a test across realistic dates and spans, including awkward ones.

The activity tests check that interval pieces end where each sample would end them, and that the wide stages match the one-by-one path. Nothing checks the block clock. BlockTiming carries a start, an end and a sample_count. It can fill a span with every sample's timestamp through sample_timestamps_one_by_one, and sample_timestamp(i) gives a single one. The feed's shortcut rests on the second agreeing exactly with the first, and on the int64 timestamps being ordered. Floating-point rounding could break either property quietly at particular starts or spans.

I am writing a randomized property test rather than a few fixed cases, with a fixed seed so it is reproducible. Starts are drawn uniformly up to 2^52/1e6 seconds, which runs to about 2112, where large magnitudes make rounding matter. Spans are chosen from a list: zero, sub-microsecond values, a hundredth of a second, around a second, a day and years. Each is scaled by between one and two. The list also includes a negative value. Sample counts range from one to max_samples_per_block.

For every sample the test requires exact equality between the single and the whole-block timestamp. Ordering between neighbours is checked only when end minus start is not negative, because a reversed block has no ordering claim. A single-sample block exercises only the equality. The test needs the block_clock header and must be registered in the suite before the wide-vector test.

Alongside this, the acceleration-only decode path now keeps the block's temperature, while light and battery stay 0.0. next_screened leaves readings for each decode lambda to fill in, and the DecodedBlock comment has to describe that.